Tests that run the simulated ECU as a child process have no way to make it go silent and then bring it back, the way a real ECU drops off the line and returns. That case needs covering. Tearing down a responder that is stopped must still end the child cleanly and not hang.

Today ResponderProcess starts the responder child and offers path() and log(). Its destructor closes stdin_, sends SIGTERM to pid_ and waits on it with waitpid. Nothing lets a test freeze the ECU mid-session, so the tester's behaviour when the line goes quiet and then recovers goes unexercised. Stopping the process with SIGSTOP and letting it carry on with SIGCONT fits best. The child keeps all its state and its pty, so it resumes exactly where it was, which is the behaviour I want. Killing it and starting a new one would lose that state.

The catch is teardown. If a test ends while the child is still stopped, the destructor sends SIGTERM and then blocks in waitpid. I expect a stopped process will not act on that SIGTERM until it is continued, so waitpid would never return. The destructor therefore sends SIGCONT before SIGTERM. A test should pause the child, check the tester sees no answer, resume it and check answers come back, and also let a paused responder be destroyed without hanging.